The interrupted-delivery test waits for the temporary part file to grow before it kills the application. A delivery that writes to the final new file instead never fills that part file, so the test never kills it in time and fails with "the delivery ended by itself". The test should interrupt the delivery at the chosen percentage whichever file it writes to.

Right now the test watches a single path, Korvel8.Exe.new.part. It loops on SizeOf of that path until it reaches killAt or the process exits, then calls Terminate and expects exit status 255. If the delivery writes into Korvel8.Exe.new, the part file probably stays empty or absent, and the loop runs until the application finishes. Then the status check fails. The progress line also says the bytes are "in the temporary file", which would be wrong in that case.

I'll poll both candidate files and take the larger size with std::max, so I need <algorithm>. I'll also change the printed line to say plain "bytes written". I'm not choosing one file per parameter, because the test should not depend on which file the delivery picks. The catch is the earlier-delivery case: Korvel8.Exe.new already holds version 1, and its size counts too. That only works if that older file is smaller than killAt. I'll note this in a comment, but I still need to check it holds for the smallest percent parameter. I'm assuming SizeOf returns 0 for a missing file, which the old loop already seemed to rely on. The assertions afterwards stay as they are: no half-written file is left, the earlier delivery is untouched, and the next delivery succeeds.